Temporary file names include the process id so that different processes writing beside the same file never choose the same name. We want this guarantee to stay true however the id is obtained, including for a child made by fork, such as the crash runs in the tests. Today nothing checks that a forked child's temporary names carry its own id rather than its parent's. Add a test that pins this down.

FileSystem::TemporaryName builds its name from the folder, the temporary prefix, the file name, the process id and a counter. Outside Windows, calling getpid for every name is a system call each time, so the id is being cached there. A naive per-process cache carries over to a fork child, which would then stamp names with the parent's id. The parent and child also share the counter's value at the moment of the fork, so the two could produce exactly the same name for one file. The cache is cleared in the child through a pthread_atfork child handler. If registration fails, it falls back to asking getpid every time, so the cache cannot quietly go stale.

In the file-system tests I add a POSIX-only test, since fork and waitpid do not exist on Windows. It checks that a name contains ".<pid>." for the current process. Then it forks. The child checks its own getpid and reports the result through its exit code using _exit, so that gtest teardown does not run twice. The parent waits for the child and asserts a clean exit with status 0. Finally, the parent checks again that its own names still carry its id after the fork.